The frame-rate and bitrate loading logic exists twice: once in `StreamingPreferences::reload()` and once in `setLineageClassicAccount()`. Both choose between the global keys and the active Lineage Classic account's profile. If one copy is changed and the other is not, switching accounts could give different values than a full reload. I want one shared place for this logic, so both paths always agree on keys, defaults and normalisation, with no change in behaviour.

Today `reload()` reads width and height, then branches on `lineageClassicAccount`. With no account it reads `kFps` and `kBitrate` with the global defaults. With an account it reads the profile group's keys, defaulting to `kProfileDefaultFps` and to `getAutomaticBitrate(width, height, fps)`. It then calls `normalizeFpsAndBitrate()`. `setLineageClassicAccount()` repeats the same branch against its `account` parameter right after assigning the member. That duplication is the whole problem. I'll pull the branch into one private helper, `loadFpsAndBitrate`, that takes the settings object, and call it from both places. Since the member is assigned before the call, the helper can read `lineageClassicAccount` instead of a parameter. The header comment says the result is normalised, so I need to make sure `normalizeFpsAndBitrate()` moves into the helper and is not left dangling in `reload()`.

The helper can take `const QSettings&` because it only calls `value()`. The declaration goes in the private section of the header, and I should check that `QSettings` is declared or included there. The automatic bitrate still depends on the current width and height. In `reload()` those are read first. When switching accounts they are the in-memory values, as before. A test should check that switching to an account with no stored profile gives the profile default fps and the automatic bitrate for the current resolution. It should also check that switching back to no account gives the global values, and that both paths match what `reload()` produces.